The folder tree shows subfolders in whatever order the directory scan returns them. That order is not predictable: "10" can come before "2", "Photos" and "photos" can land far apart, and the order may differ between systems. Users expect the tree to sort the way file managers do, ignoring case and reading numbers by their value. The order must also be total and stable, so that names differing only in case or leading zeros still come out in a fixed order.

Today the tree's `scanFolders` helper takes the names from `files::scanFolders`, keeps the ones `isListedFolderName` accepts and returns them as they came. Nothing sorts them, so the tree shows the raw listing order. I want a single comparison function that sits next to `isListedFolderName`, so the tree can call `std::sort` on that list before returning it.

I could use a locale collator, but I would rather have an order that does not depend on the locale or on what the platform supplies, and that a unit test can pin exactly. So I write a natural comparison by hand. It case-folds one character at a time. When both sides are at a digit, it takes the whole digit run from each. It skips leading zeros, keeping at least one digit, then compares the run lengths and then the digits one by one. Because it never parses the run into an integer, a very long run cannot overflow. If two names are equal up to leading zeros, the first such difference breaks the tie, with the shorter run first, so "1" sorts before "01". If one name is a prefix of the other, the shorter one comes first. Names that are still equal after all that, like "Photos" and "photos", fall back to the plain `QString` order, so the comparator is a strict weak ordering that `std::sort` can rely on.

The test should sort a shuffled list and expect an exact order. It should cover "1" before "01", "2" before "10", "a2" before "a10", "_x" after the digits and before the letters, "Photos" before "photos" before "photos 2", and accented names after plain letters. It should also check that no name is less than itself.